ARX is getting a `--capture FILE` option that writes every datagram to a pcap file for Wireshark. The text rendering of journal entries should name this end the same way the capture does. Today it always shows the caller-supplied local address, which can differ from the address the entry itself recorded. The two records should line up when read side by side.

Today `fieldsOf` takes one `local` string from its caller and puts it on every entry it renders. Whether the entry went out or came in is decided by an inline test. The test is true when the direction is Out, or when it is Dropped with `outgoing` set. `meaningText` repeats the same test. Since the capture file will be written from the same entries, the journal text should show the local endpoint each entry carries. When `entry.localAddress` is non-empty, I build "address:port" from it and `localPort`. When it is empty, for example on older entries or where nothing was recorded, I fall back to the passed string. I rename the parameter to `fallbackLocal` to make that role plain.

I am also moving the duplicated direction test into `entry.isOutgoing()`, so the text and the capture cannot disagree about direction. That member has to exist on `JournalEntry` with the same meaning as the inline test. A test should cover three cases. An entry with a recorded local address must render that address and port. An entry without one must render the fallback. A dropped outgoing entry must still be treated as outgoing.